The course should follow how often Arabic letters are used, but reordering its lessons loses learners' progress, because their results are kept under lesson ids that would change. Every lesson also demands the same accuracy, although the final lesson should ask for more (97 %). And lessons that teach short vowels, tanween, shadda and sukun get few drill texts that actually use those marks. The course should be reordered without losing anyone's history, should allow a pass accuracy per lesson, and should ship its own vowelled words and sentences so that the mark lessons have real material.

Right now `Course::Record` passes only the lesson's `targetCpm` to `CourseState::Record`, and `CourseState::Passes` compares accuracy against the fixed `PassAccuracy`, so no lesson can be stricter. `IndexOf` and `StateFrom` match a result only by its current lesson id. `Shipped` builds the words from the common-word list and the shipped word file, and the sentences from the shipped sentence file only. `Filter` keeps each text with the lesson that first allows it, and `AnyUsable` asks only whether some text with `t.lesson <= lesson` exists.

The reorder is the main reason for the rest. I want waw and alef with hamza early, the rare letters such as ghain, tha and dad after dal, and the full stop, comma and question mark taught with the letters. That moves and renames lessons. History is a map from id to `LessonResult`, so every lesson needs a list of former ids, read from a "was" array. `IndexOf` and `StateFrom` then credit results stored under an old id to the lesson that now has it. A separate migration table would be more to keep in sync than the lesson file itself.

Pass accuracy is read per lesson from "accuracy", and it falls back to `CourseState::PassAccuracy`, so older lesson files still load. I write the check as `!(a > 0 && a <= 100)` so that a NaN is rejected too, and the header comment states the new fault. `CourseState::Passes` and `Record` take the accuracy as a parameter, and their other callers still need a look. For the mark lessons I compute a `vowelled` flag once in `Filter`. I add `TeachesMarks`, which asks whether any new key is a non-spacing mark. `AnyUsable` becomes `Suits`/`AnySuits`, which probably favour vowelled texts when a lesson teaches marks. The new course word and sentence files go in front of the shipped ones. The "sentences" flag is no longer read.

In the tests, the never-falling target check has to give way. Targets should rise through the letter lessons, then level at one lower value for the digits, signs and marks. Pass accuracy should be 95 everywhere and 97 on the last lesson. The lesson count bound grows to 20. Tests should also pin the letter order, check that `ReadLessons` rejects an accuracy of 0 or over 100 and accepts 100, check that a result under a former id counts, and check that mark lessons get texts that carry marks.